When the interface turns, each visible screen today hears only willAnimateRotationToInterfaceOrientation, after it already has its new size. Screens such as the live room need to know the coming size in advance. They also need to lay out for it as part of the turn and act once the turn ends.

Right now the view controller base class offers shouldAutorotate, supportedInterfaceOrientations and a notice that the interface has turned. That notice arrives after the screen already has its new size, with the animation duration. There is no hook before the resize, so a screen cannot tell the size to come or its old size. It also has nothing to run when the turn finishes. I am adding a virtual viewWillTransitionToSize(Size, shared_ptr<TransitionCoordinator>) that does nothing by default, so existing screens are unaffected. It needs only a forward declaration of TransitionCoordinator in the header.

InterfaceRotation will compute the turned size first and send it to every visible screen, which still has its old bounds. Then it applies the orientation, runs the coordinator's alongside blocks at the new size, and sends the old turn notice. The completions fire once the duration has passed. Tests should pin that order ("size 568 from 320", then alongside, then turn, with completion after 0.3). They should also check that a refused turn sends nothing.